The rule for when a timed missile counts as dodged is only checked for the case where the missile has flown past the player and keeps going. The intended rule is broader: take the point 240 px behind the missile along its heading. If that point is within 200 px of the player, the missile is dodged, whatever the heading and whichever side of the player it is on. I want a test that pins this rule down at its boundary, so that a later change cannot quietly narrow it to one direction or shift the radius.

The current test, ATimedMissileIsDodgedOnceThePointBehindItPassesThePlayer, reads as a "has passed" rule. That is directional. The behaviour I want to hold is purely about distance. A missile flying away from the player on the near side should be dodged just like one that has overshot. So I'm adding a table-driven test. For each case I choose where the point behind the missile sits: `offset` px from the player at some `bearing`. I then move forward 240 px along `heading` to find where the missile is, and place it with Place using the resulting distance and atan2 angle. Using MissileGuidanceNone keeps the heading as placed, and I assert onScreen so a case can't fail silently.

The cases use 199 and 201 px to bracket the 200 px radius without depending on exact floating-point equality at 200. They cover an overshoot (heading 0, bearing pi), the flying-away side (bearing 0), and two oblique, unrelated heading and bearing pairs. Timing matters too. The check probably runs only on every fourth frame, so I set lifeFrames to 301. After one Update takes its frame off, that lands on a check frame.

For each case the test should pin down three things. First, the missile becomes inactive exactly when dodged. Second, gAvoidCount[0] rises by one only then, so I reset it per case along with ResetEnemyMissiles. Third, a missile that is not dodged has timed set to 2. The failure message carries the heading and offset so that a bad row is easy to find. No production code should need to change if the rule already holds; if a row fails, the dodge check itself needs a look.